The CLI command-line parser keeps its command table in two internal types named with a "Spec" suffix, and the parser's local pointer to the matched command is called `spec`. That naming now gets in the way: "spec" probably means something else elsewhere in the velkor::cli namespace, and the shared name invites confusion or a clash. Please rename these internal table types and the local pointer so they read as plain table entries and no longer use the "Spec" naming. Parsing, error messages, help output and completion lists must behave exactly as they do now.

Right now the parser is driven by a static table built once inside `Commands()`. Each row is a `CommandSpec` holding a name, a vector of `OptionSpec` (name plus whether it takes a value), argument bounds `minArgs` and `maxArgs`, a usage string, and English and Chinese descriptions. `kFilterOptions` is a shared option vector that the list and watch rows extend with `page`/`format` and `interval`. `FindCommand` scans the table by name. `CommandNames`, `CommandOptions`, `ParseCommandLine` and `HelpText` all read through these types, and `ParseCommandLine` keeps a `const CommandSpec* spec` for the command it resolved.

The need is about naming. The types sit in an anonymous namespace nested in velkor::cli, but the enclosing namespace is shared with everything else in the CLI. If another part of the CLI uses, or is about to use, a "spec" name of its own, a type with the same name here is at best misleading and could collide, depending on what the header brings in. These rows are just entries in a lookup table, so "Entry" describes them better than "Spec". I rename `OptionSpec` to `OptionEntry` and `CommandSpec` to `CommandEntry`. I also rename the local `spec` in `ParseCommandLine` to `entry`, so the word "spec" no longer shows up in this parser with a meaning that may differ from elsewhere.

I could keep the old names and wrap them in a deeper namespace, or add an alias. I don't do either. The anonymous namespace already limits linkage, so a deeper namespace would only add qualification noise at every use. An alias would leave both names around and bring back the ambiguity I am trying to remove. A straight rename is mechanical and easy to review, and because these types are local to this translation unit, the rename stays inside the file.

Every use has to move together. That covers the struct definitions, the `options` member type, the `kFilterOptions` declaration, the lambda in `Commands()` with its `list` and `watch` vectors and its return type, `FindCommand`'s return and loop variable, and the range-for loops in `CommandNames`, `CommandOptions` and the help listing. In `ParseCommandLine` there are several: the lookup after the first positional argument, the option search loop, and the final argument-count check that formats the usage error from `entry->usage`. In `HelpText` it is the `if`-with-initializer. The table literals don't name the types; they use brace initialization, so they need no edits. Other files may still refer to the old names, though I would expect none because of the anonymous namespace. I'll grep the project to be sure.

Nothing about behaviour should move. The usage check still fires only when there is no earlier error, a command was found, help was not requested, and the argument count falls outside `[minArgs, maxArgs]`. Unknown commands and options still produce the same bilingual messages through `Say`. `CommandOptions` still prefixes each option with "--". The help text for a specific command still skips "help" itself.

Since this is a refactor, tests should pin down that the output stays the same rather than exercise new paths. The things to check are these: `CommandNames` returns the same order, `CommandOptions("list")` includes the filter options plus `--page` and `--format`, an unknown command and an unknown option give the same error strings in both languages, a wrong argument count gives the "usage: velkor-cli " message with the command's usage, and `HelpText` for a named command and for the overview is byte-identical to today. A clean build with no remaining references to the old identifiers is the other check.